When a preset or saved plugin state mentions only some parameters, loading it resets every parameter it does not mention to its default value. A partial preset should change only the parameters it names and leave the rest at their current settings. Otherwise small presets, and states saved before a parameter existed, quietly wipe out the user's settings. This applies to both restoring host state and loading preset files.

Right now setStateInformation filters the incoming tree through statedata::keepKnownParameters. If anything is left, it hands the tree to apvts.replaceState. loadPreset passes its parsed tree straight to replaceState. In JUCE 7, replaceState gives any parameter missing from the new tree its default value. So a tree that names only a subset of parameters resets all the others. Both paths need the same fix, so I'll move the shared work into one helper, installParameterTree. For each id from getParameterIds that has no child with a matching "id" property, it appends a PARAM child holding the current raw value from getRawParameterValue. Then it calls replaceState.

Patching the tree is simpler than setting parameters one by one, and it keeps replaceState as the single way state gets in. The existing "no children, do nothing" guard moves into the helper. That means an empty preset is now ignored as well, not just an empty state. A test should load a partial preset and check that parameters it leaves out keep their non-default values, while the ones it names change.